Several tests build the same list of damaged byte buffers by hand: every truncation of a valid encoding, plus one with an extra trailing byte. The loop is copied in the ValueTreeReader and SavedState tests. One shared way to produce these cases is wanted, so each test only adds its own special cases.

Today the ValueTreeReader test declares a vector of name/MemoryBlock pairs. It loops lengths from 1 up to one below the valid size and adds a "truncated to N" case for each. Then it appends "x" to a copy and adds "a trailing byte". The SavedState tests repeat this almost word for word. One of them starts the truncation at 8 instead of 1, probably because its first bytes are a header that is checked elsewhere. So the shared helper takes the valid bytes and an optional starting length that defaults to 1. It returns the same vector type, so callers keep calling emplace_back with their own cases.

I put it in a support header that the test files include, not in one test file, because two test files need it. The test should still produce exactly the same cases as before: the same names, truncations from the start length up to but not including the full size, and one trailing byte. The existing expectations should then pass unchanged.